Parsing catalogue replies (search results and version lists) is capped only by byte length and element count. A reply of many tiny elements can still build far more memory than its text size suggests. Reading these replies should stop once the built value would pass a memory budget suited to each kind of reply.

Today parse_reply calls parse_json_strict with only the body, so it gets the default duplicate handling and the default limit. The strict reader is moving from counting elements to charging each built value a memory cost: strings by capacity, objects by the size of their container. It also refuses once the total would pass a given budget. So parse_reply has to take the budget, and the two callers have to pick one. read_search_reply gets search_reply_memory, which is twice the catalogue byte limit. Searches run concurrently, so a tighter bound there matters. pick_project_file gets version_list_memory, which is json_memory_for(catalogue_document_limit). Version lists are full of short strings that build several times their text.

I keep DuplicateKeys::Mark explicit, because the new argument sits after it. Refusals still come back through the same error-decoding prefix. A test should check that a reply of many small elements under the byte limit is refused once it passes the budget, and that a normal long-text search reply still reads.